In the archive views, the graph's time axis runs from the first to the last record of the whole blocks that were loaded. It should not. It should cover exactly the window the user picked on the range bar. Then the ticks line up with the window's edges, and a click on a tick selects the record at that time.

Today LoadWindow sets m_origin from the blocks' first record. It sets m_span from the time difference to the last record, and falls back to kEmptyWindowSpan when that difference is zero. Whole ring blocks reach beyond the chosen window on both sides, so the axis is wider than the window. It is also shifted, which puts ticks, curves and click-to-time mapping out of step with what the bar shows. The fix I want is to let the caller pass the window's start and span, and to override m_origin and m_span with them before SetTimeBase. Everything after that is derived from origin and span. I am doing this instead of trimming the records to the window, because the blocks still have to be read whole.

A windowSpan of 0 keeps the old behaviour, so existing callers and the defaulted arguments are unaffected. The header and LoadWindowGraphs need the two new parameters. The views then have to forward the range bar's limits, and SetGraphWindow picks up the new Origin and Span. Tests should check three things. Edge ticks should sit at the plot's left and right. A click on a middle tick should put the cursor at most one record interval before the tick. The stage strip should end at the newest record even when the window reaches past it.